When a trace is recorded, the serial reader's read timestamps are badly off. After it reads a chunk and posts the data event, the reader sleeps for the gather interval before it looks at the port again. Bytes that arrive during that sleep get stamped when the sleep ends, up to several milliseconds late. Arrival times in a recorded trace should be accurate to within a wake-up's latency. The UI should still receive no more than one data event per gather interval, and the cheaper default behaviour should stay unchanged when exact timing isn't needed.

Today ReaderThreadProc waits in poll with no timeout. On POLLIN it reads up to kReadsPerWake chunks, stamps each read with the steady clock, stores the chunk or counts it as dropped, and posts WM_LINK_DATA unless one is still pending. Then it polls only the wake descriptor for kGatherMs, so a stop request still ends the loop at once. That pause is what keeps event and wake-up rates low on a fast line. It is also why stamps drift: a frame that arrives two milliseconds into the pause is read and stamped at the end of it. Any line-time correction built on those stamps then inherits the error.

I want a switch, m_exactStamps, set through SetExactStamps from any thread and read relaxed in the loop. When it is on, the reader goes back to waiting on the port straight away and reads every wake-up, so each stamp lies within one wake-up's latency of its last byte. Only the event is rate-limited. I keep lastPostNs. If the latest read is at least kGatherNs past it, I post and advance it. Otherwise I set an unannounced flag.

Rate-limiting only the post creates an edge case: the bytes that set unannounced may be the last for a while, and nothing would ever wake the thread to announce them. So when unannounced is set, the main wait becomes a ppoll with a timeout of lastPostNs plus kGatherNs minus now, clamped at zero. A ppoll that returns zero posts, resets lastPostNs and clears the flag. On loop exit, whether from a stop or a loss, any bytes still unannounced get their event before the exit report goes out. lastPostNs starts one interval in the past, so the first chunk is announced at once. I could rate-limit the reads instead, but that is exactly the problem, so the timeout has to live in the port wait itself.

Both paths need the "post unless already pending" exchange, so I move it into a PostData helper and put the clock read in SteadyNowNs. While I'm here, a read that returns fewer bytes than the buffer holds has drained the port, so I break out of the read loop there instead of making another read call that would come back empty. The remembered lastReadNs comes from that final read. I leave the default path as it is: post, then sleep kGatherMs on the wake descriptor. It still spares wake-ups, and most users don't need exact stamps.

The header comment describing the reader needs a note that with exact stamps it reads on and only the event waits. The header also needs the accessor pair and the atomic member. Whatever records traces should probably turn the switch on, which still needs a look.

The test should use a pty with exact stamps on and send chunks of growing size one at a time. For each chunk it should wait until the ring holds all bytes so far, then require a data event per chunk and acknowledge it. Chunks after the first arrive well within kGatherMs of the last post, so their events only come through the timeout path, and that is what the test pins down. Each popped stamp must fall between the send time and the moment the bytes were seen in the ring, and the last stamp's endByte must equal the running total. The test should allow more than one read per chunk, since a terminal may split a write.